In QualityWarnings, two statements are wrapped across lines even though they fit within the project's line-length limit. These are the threshold-inside-a-population warning and the fewer-than-half-in-wells check. Reflow them so the file matches the formatter's output, with no change in behaviour or message text.

QualityWarnings builds its list of human-readable warnings by string concatenation. The push_back for the threshold warning splits the "of the upper as off" fragment onto its own line. The inWellsShare < 0.5 check puts its push_back on a separate line from the if. Both fit within the configured column limit, probably a wide one since other lines here are already long, so the formatter would join them. I'm joining their lines: the threshold push_back's closing fragment moves up onto the line before it, and the short if with its push_back goes on one line, matching the allowance for short single-statement ifs.

This is purely cosmetic. The conditions (offAbove or onBelow greater than 0.01, inWellsShare below 0.5), the Percent calls and the exact message strings stay identical, so any tests that check warning text should pass unchanged. Nothing else needs touching unless other files are part of the same formatting sweep.